When sampling ends while the database refuses samples, what happens depends on how it ended. A run that reaches its end time waits a while; a stopped run tries once more and then drops the samples. The user sees one failure message, but nothing records how many samples were lost or from when. Audit rows written while another program holds a write lock may also never reach the log. The end-time test also assumes a fixed scan count, which breaks on a loaded machine. A stopped run should store waiting samples exactly as an ended one does. Anything still refused should be counted, reported once, and logged in the audit log with its times.

Today the test for a run ending while samples are refused has two rows. In one, the run ends by itself: the test waits for exactly four scans, sleeps 300 ms, lets the database take samples again, and expects scans 0 to 3 in order. In the other, the run is stopped: it expects no rows for P1 and the failure message "数据保存失败！" exactly once. A separate test stops a 10 s run while another connection holds "begin immediate". It asserts that the stop returns in under 2000 ms, that one row is stored and that the failure message appears once. So a stop currently means "try once, then give up". That is the inconsistency I want to remove: stopping should not throw away samples that a brief lock would have let through.

The behaviour I am aiming for is a single end-of-sampling path for both the end time and a stop. The run enters a Storing state and waits up to FinalStoreWaitMs on the clock, retrying the writer's flush at roughly the sampling interval while anything waits. Samples the database takes in that window are stored. Whatever is still refused is counted in a lost-samples figure, reported once, and written to the audit log under "数据异常" with the first and last sample times. For setState, Storing has to be allowed past a pending Stopping state. Otherwise a stopped run would never show that it is storing. The destructor needs to cut that wait short, so that a run torn down by its owner gives up rather than blocks.

For the end-time test I drop the fixed count of four. On a slow machine the number of scans that fit into 750 ms varies, and that count is not what matters. The test waits until the state history contains Storing, lets the database take samples again, and then checks four things: the stored scan indices are consecutive up to logger.scans(), nothing is lost, no failure is said, and the audit log has no "数据异常" rows.

The old stop-while-held test becomes a four-row data test on the manual clock at 10 s. It varies end time against stop, and a write lock against refused samples (the latter standing in for a full disk). In the rows where the write lock is let go, the test releases it during Storing and expects two rows, zero lost and no message. In the refused rows, the release happens only after the run is over. Those rows expect one row, one lost sample, one message, and exactly the audit line "1 个采样未保存：%1 至 %1", with the time 10 s after the start. Advancing the manual clock by FinalStoreWaitMs makes the window deterministic instead of timing a stop in wall-clock milliseconds.

The repeated open, "begin", "commit" and removeDatabase boilerplate moves into a small RAII helper in the rig. The exclusive-lock test uses it too, and a test that exits early cannot leave the "hold" connection behind.

Finally, I want a test showing that audit rows wait like samples do. The test holds a write lock for 6 s, longer than the default connection's own 5 s busy wait. During the hold it injects a short reply so the logger reconnects. It then expects the "通讯异常" audit head "数据获取失败。" to appear once the lock is released. It also expects strictly increasing scan indices with no lost samples. The audit writes themselves probably need routing through the run's store; that still needs a look on the writer side.